The XLSX writer and the XLSX reader each open zip containers with their own libzip code. The writer's copy, used to read back the frame it has just produced, pulls each part with a single read call, and when anything fails it reports only "its frame does not read back", with no cause. I want both sides to read containers the same way, so their limits and checks cannot drift apart, and I want that failure to also say what went wrong. The fixed-length splice at the end of `with_rows` is also hard to follow and should be plain.

Today `write_xlsx` lets `FrameWriter` produce a frame workbook whose sheets have no rows. It then reads that frame back with `frame_parts`. That function opens the archive with `zip_open` and walks the entries by index. For each entry it calls `zip_stat_index`, opens the part and asks `zip_fread` for the whole size in one call. Anything short of that throws a `WorkbookError` with the same fixed text. The reader side has its own container code: an `Archive` alias, `refuse`, the `largest_part` cap, `StoredPart`, `stored_part` with a loop that keeps calling `zip_fread` until the buffer is full, and `inflated` through libdeflate with a CRC check.

The core problem is duplication. The writer's path never loops on `zip_fread` and never applies the size cap. Its error drops whatever libzip or the check actually reported. I am moving the reading into a shared zip_reader unit, taken out of the reader file, which then includes it instead of `zip.h` and `libdeflate.h`. The writer needs two things from it: `open_archive`, and `every_part`, which returns each part's name and bytes in archive order. That is the same shape `frame_parts` returned, so the loop that builds `ZipPart`s and swaps in the sheets with rows stays as it is.

I could patch `frame_parts` in place, adding a read loop and a size check. That would leave two copies of the same logic to keep in step, which is the very problem. Calling the shared functions instead lets the writer drop its `zip.h` include. I keep the writer's framing of the error: I catch the `WorkbookError` that the shared code throws and rethrow it as "cannot write it: its frame does not read back", with the inner message in parentheses. The user still learns which output file failed, and now also why. The inner text probably names the frame's path too, and that is fine, since the frame is a separate file from the output.

In `with_rows`, the closing offset was `close + (empty ? 12 : 12)`. Both branches give the same number, because "<sheetData/>" and "</sheetData>" are each twelve characters. The conditional only makes the reader wonder whether one branch is wrong. I am naming it `tag_length`, with a comment saying that both tags share the length. The behaviour does not change.

Edge cases to keep in mind: a frame part that comes back through several short reads should now succeed instead of failing. A part larger than the reader's cap will be refused, but a frame without rows should never come near it. Deflated parts get a CRC check on the way back, which the writer never did before. Beyond this file, the build has to compile the new unit. I still need to check whether anything else in the project uses the helpers I am moving out of the reader's anonymous namespace.

Tests should pin down three things. A written workbook still reads back with the same sheets and values, including a sheet whose frame had `<sheetData/>` and one that had an open-and-close pair. If the frame cannot be opened, the error starts with the output path and "its frame does not read back" and carries a parenthesized cause. Reading existing XLSX files through the reader gives the same results as before the move.